When a disc in the drive has only a UDF file system on it, as Windows' live file system leaves a DVD+RW or as some camcorders write it, the data disc page refuses it and shows none of its files. Users then cannot tell what is already on the disc. The page should list the disc's top-level files and folders, marked as already on the disc and read-only, and should not let users change them. The room bar should say why nothing can be added, and a burn should still be refused before the drive writes anything.

Today `DataDiscPage::showDisc` inserts disc rows only when `files.state` is `Appendable`. A refused disc gets an empty list. `updateRoom` then falls through to the generic `capacity::roomFor` measure, which says nothing about the refusal. The disc reader now fills `entries` for a UDF-only disc and sets `readOnly` while leaving the state `Refused`, so the page has to act on that combination. I'm extending the loop condition to cover refused-but-readOnly discs, not treating them as appendable. That keeps the burn path refusing as before. For each of those rows I disable the button and skip connecting `toggleDiscRow` and setting a disc mark, because hiding or replacing files makes no sense when nothing can be written. Each row gets the neutral status "已在光盘上（只读）", and `files.refusal` goes into the row detail so the reason sits next to the files.

In `updateRoom` I add a branch after the appendable one that fills the bar completely (1.0 of 1.0) and uses the refusal text as its caption. That way the bar reads as full and explains why, rather than showing free space we cannot use. The refusal text comes from the reader with the "刻录失败：" prefix stripped, so it reads as a reason. A test should build a UDF-only image, write it to a simulated DVD+RW, and check several things: two rows, a disabled row button, the read-only status, and the bar text mentioning "只有 UDF 文件系统". It should also check that a submit is refused with that message and that the disc contents are unchanged.